The fuzz harness runs its reference shuffle of the data pack on every input, before handing the pack to the reader. That shuffle is our own check code. It is compiled with coverage tracing like everything else, so its loop and comparisons feed the fuzzer signals that say nothing about the reader. They also cost more per run than the reader under test. Runs should be faster, and the coverage the fuzzer steers by should come from the reader only.

Today ScramblePartners works out the keyed shuffle's partner for each position. It uses 64-bit arithmetic cut to 32 bits, apart from the reader's own code. ReferenceUnscramble and ReferenceScramble each build that partner table and swap bytes along it, one walking backwards and the other forwards. The fuzz entry point calls ReferenceUnscramble on the whole pack before LoadDataPack. Under -fsanitize-coverage every branch and comparison in the partner loop is traced, and the loop runs once per byte of the pack on every input. The fuzzer then both pays for that tracing and gets comparison operands to chase that have no bearing on the reader.

The plain fix is to mark all three helpers __attribute__((no_sanitize("coverage"))). The two wrappers need the mark as well, since their swap loops would otherwise still be traced. I would rather keep them as inline headers the harness includes than move them into a separately built file without instrumentation. Splitting the build is more upheaval than one attribute. Probably the attribute still lets the compiler inline the helpers into the instrumented caller, so that needs a look. If coverage still shows up, I would make them noinline. Their behaviour must not change, so a test should still check that scrambling and then unscrambling gives back the original bytes, and that sizes of zero or less give an empty partner table.